Signing in reads our own library file several times. The check that the file exists and has its two special lists, and the own row's song count, each copy the kept parse. With tens of thousands of songs that copying is slow, and it briefly holds the library twice. Readers that only look at the library should not copy it. The kept parse should stay available for the library view.

Today Load keeps the last parse and hands it out again while the file's size and last write time are unchanged. Without take it hands out a copy. With take the caller gets the copy itself, and the copy is gone from the cache, though the song count stays known. CountSongs, when the file is not current, loads without take, so a fresh parse is made and then copied once more just to count it. A caller that only reads has no way to return what it took, so it has to copy. I'll add a way to hand a taken library back as the kept copy by swapping it in.

Handing it back must never cache stale data. It does nothing if a copy is already held, if the file is no longer current, or if the song count differs from the one recorded. In that case the caller's library is left untouched. On success the caller's library ends up empty. CountSongs will then load with take, read the count and give the library back. The sign-in check of the special lists probably wants the same pattern; I still need to look at that caller. The test should check three things. After a give-back, a plain Load returns the right count without a new parse. The returned library is empty. After another writer changes the file, giving back leaves the caller's old library intact, and the next count rereads the file.